When a journal is synced between computers and its password is changed on two of them at about the same time, one change wins and the other's keys are lost. Whatever the losing computer wrote under its new keys can then never be opened again, even though the user knows that password. Changing the password should never drop a key: the computer whose change lost should be able to pass its keys on to the winning keys, and the next computer that holds the winning keys should take them in, so that every entry stays readable.

Today a key set lives in two places in this file. wrapKeyHistory packs the older sets into fixed-size records (version, data key, secret key, public key), HistoryRecordBytes each, and seals them under the current data key. unwrapKeyHistory unpacks those records by hand in its own loop. StoredKeys holds five blobs: password wrap, public key, secret key wrap, recovery wrap and key history. Nothing in it can carry keys from a rival password change, so when two changes race, the losing keys go nowhere and entries sealed under them stay unreadable.

The losing computer cannot write into the winner's history, because that history is wrapped under a data key it does not have. It does have the winner's public key, though. So the plan is to seal the loser's key sets to that public key with crypto_box_seal in handOverKeys, and later, whoever unwraps the winner's secret key opens them with openHandedKeys and folds them into the history. I prefer this to asking the user for the other password: the handover is done when the loser next unlocks with its own password, which it keeps in a list of outranked stored keys, and the winner picks it up without help.

To avoid a third copy of the record layout, I pull the packing out of wrapKeyHistory into keyRecordsOf and the unpacking out of unwrapKeyHistory into keySetsOf. Both the history and the handover then use the same bytes. StoredKeys gains a keyHandovers field, so the two places here that build it by aggregate need a trailing empty member; keysWithHistory is one of them, and the other callers still need a look. Handovers and outranked keys are both lists of blobs, so appendedBlob and blobsOf write and read items that each come after a four-byte little-endian length. encodedKeys and decodedKeys turn one StoredKeys, without its handovers, into such a list of five and back.

Edge cases matter here. openHandedKeys returns nothing rather than throwing whenever the handover was not meant for this key set: a size not above the seal overhead, a remainder not a whole number of records, more than MaxHistoryVersions records, a recipient public key of the wrong size, or a failing seal open. The store tries each held key set in turn and keeps unopened handovers for another holder, so nothing may be thrown. handOverKeys instead throws CryptoError for a bad recipient key, no sets, or too many. blobsOf stops at a length running past the end and gives what it read, so a damaged list is not fatal; decodedKeys insists on exactly five blobs. grownKeyHistory keeps older sets, then added ones, skipping any whose public key equals the current one or one already kept. I match on public key, not version, because two racing changes can both produce the same version number; that is probably why the entry-key lookup by version now has to return several sets. Growing can still hit the MaxHistoryVersions throw in wrapKeyHistory.

Outside this file, the store needs to read and write the handovers and outranked keys columns, take handovers when a key is held, and hand over when a password matches an outranked set; the header needs the new declarations.

Tests should pin down a handover round trip that yields the same versions and keys, a nullopt for the wrong recipient and for truncated or extra bytes, keyHistory wrapped and unwrapped unchanged through the refactor, grownKeyHistory dropping duplicates and the current set, blobsOf returning the intact prefix of a damaged list, and encodedKeys then decodedKeys giving back all five fields with an empty keyHandovers.